Drive mapping only goes from a Windows path to a Linux file. The value editor's path assistant lets a user pick a file on disk, and it then needs to write that file as a Windows path such as "C:\icons\app.ico". Wanted: turn a Linux file below a drive's folder into its Windows path, keeping names as they are on disk, and return nothing for files below no drive.

DriveMap today has toLinuxPath, which resolves "C:\Program Files\x.exe" under the folder mapped to C:, matching each component without regard to case. I need the inverse. I will canonicalize the chosen file with weakly_canonical, then go through drives(), canonicalize each folder the same way, and take lexically_relative. Comparing plain strings would fail when symlinks or "." and ".." sit in either path, so both sides get canonicalized. I skip a drive when the relative path is empty or starts with "..", and I drop "." parts. For the drive root itself I return "C:\". Names keep their on-disk spelling and join with backslashes, and string() gives UTF-8.

The header needs the declaration and a comment. The test should cover a file under drive_c mapping to "C:\Program Files\x.exe", a round trip through toLinuxPath, the bare drive folder giving "C:\", and a folder under no drive giving nullopt. A dialog test should check that the assistant puts "\"C:\icons\app.ico\",0" into the field.